The helper that works out which odbc.ini and odbcinst.ini files apply to a user still hard-codes them. It uses ~/.odbc.ini and ~/.odbcinst.ini under the passwd home directory, and /etc/odbc.ini and /etc/odbcinst.ini for the system files. The installer tools have the same problem. Now that the project has a shared place that resolves these paths, the helper should take its user and system locations from there. That way it agrees with the rest of the tooling, and the explicit helper options still override the result.

Today IniLocations::forUser calls getpwuid_r with a 16384-byte buffer. It rejects the uid if the lookup fails or the home directory is missing or not absolute. Otherwise it builds the user files by appending "/.odbc.ini" and "/.odbcinst.ini" to the home directory, and uses fixed /etc paths for the system files. A FIXME already says these should come from OdbcPaths. The cost of the hard-coding is drift: pelnard has its own copy of the system-path logic that honours SYSODBCINSTINI, and the helper ignores that variable entirely. I could patch in the same getenv check here, but that would make a third copy. Instead I'll have OdbcPaths::forUser(uid) decide, and return nullopt when it yields nothing. The user and system files come from odbcIni and odbcinstIni for each Scope, and home comes from OdbcPaths::homeOf(uid). That lets me drop <pwd.h> and <vector>.

The rejection rules now live in OdbcPaths. I need to check that it still refuses a uid with no passwd entry or with a relative or empty home, since the old code did. The overrideWith calls on the option fields run after the paths are resolved, so explicit options still win. At the same time pelnard loses its private systemOdbcinstIni and uses OdbcPaths::current(). Tests should cover: an unknown uid returns nullopt; a normal user gets the expected user and system paths, including any environment-based override OdbcPaths applies; and option overrides still replace each field.